The D3D8 and D3D9 renderers have GL-backed effect tests, and both can't yet share tests that set a fixed-function vertex format, ask which technique an effect settled on, pick the environment or two-texture effect slots, or fill a tweened geometry's extra frames. Shared effect tests need a D3D8 answer to each of these so the same test code builds against both renderers.

The D3D8 test interface header only aliases the device types and wraps effect creation and technique selection. The D3D9 counterpart is gaining helpers for setting an FVF, reading the current technique, naming the environment and two-texture effect slots, and writing a tweened frame, and the bump test now draws on a shared effects fixture. So the D3D8 header needs the same names, or the shared tests won't compile there. I'll include render_d3d8/builtin_effects.h for the slot constants. On D3D8 an FVF is set through SetVertexShader, so SetTestFvf forwards to that. D3DX8 effects can't report their current technique, so I'll expose kTestEffectsNameTheirTechnique as false and have CurrentTestTechnique return nullptr. Tests should branch on the flag rather than compare against a null name.

The slot constants map to kEnvMapEffect and to the modulate/add combinations, in the order modulate-modulate, modulate-add, add-modulate, add-add, matching D3D9. For frames, D3D9 locks frameBuffers by hand. Here I'll call RenderGeometry::WriteFrame directly, assuming it handles bounds and layout itself, which I should confirm. A test should check that tweened draws pick up the written frame on both renderers.